Every text action with options writes its own fromDictionary and toDictionary by hand, repeating key constants, range checks and boolean fallbacks. YAML → JSON and Remove Markdown are two more copies of that boilerplate. Their saved settings should be handled by the shared option machinery, with the same keys and the same fallback to defaults, so each action stops carrying its own serialization code.

Today TextActionYAMLtoJSON keeps a kConversionKey constant. Its fromDictionary reads the "Conversion" integer and accepts it only if it is at least 0 and below kYAMLTypeCount, and toDictionary writes the enum back as qint64. TextActionRemoveMarkdown does the same for six booleans: Headers, Lists, HorizontalRules, BlockQuote, CodeBlock and Emphasis. Each value falls back to the current option when missing or not a bool. The shared template can already read and write options described by a static fields tuple of OptionField entries. So I declare fields on each options struct, with the same key strings and kYAMLTypeCount as the bound for the enum. I also give each class a static kind constant, which the constructor and presumably the factory use. Then I delete the hand-written pair and its constants.

The enum bound has to be carried over, because an out-of-range value such as 2 or -1 must still leave toYAML in place. Wrong types, like a string "0", true, or 0 where a bool is expected, must also leave the defaults untouched. I should check that the generic code enforces exactly these rules. Nothing in these sources still needs the ActionFactory include. The per-action dictionary tests go away, so a shared test should pin down key names, round trips, copy(), and the fallback on bad or missing values.